When rfb-client runs a session through the viewer engine, its report and progress line say nothing about traffic. There are no bytes received or sent and no update rate, only the engine's own estimate of line speed. The --direct path already prints a "traffic:" line with bytes both ways, kB/s and updates per second. The engine path should report the same figures, measured the same way. That lets the two paths be compared on the same server, and lets users see what a session actually moved.

Today EngineSession's Report carries lineSpeed, which is the engine's estimate from its own timing of updates and pings, not a measurement. The progress callback prints only updates and elapsed seconds. The bearer is registered straight as QovBearerNaclTcpSocketInitialize, with the host's native context, so nothing on our side ever sees the bytes. The only place to count them is between the engine and the socket. I'll register a wrapping bearer instead, CountingBearer::initialize templated on the real initializer. I'll give the engine a native context of our own that holds the host's real context plus a pointer to our atomic counts. The alternative is deriving a figure from lineSpeed and elapsed time, but that is exactly the estimate we want to get away from.

The counts are atomics that the bearer bumps on the viewer's thread. The bytesReceived()/bytesSent() accessors load them relaxed, so the progress line can read them without taking the mutex. The wrapper context has to live as long as the viewer, so it becomes a member next to the counts. For the update rate I'll stamp the time of onServerInit and of each onUpdateEnd under the lock. At the end of run() I'll fill updateSeconds only when ServerInit was seen and at least one update arrived, and leave it 0 otherwise. The printer divides updates minus one by that span, and only when there is more than one update, so the rate stays honest. I'll pull the traffic formatting into one function shared by both paths so they print the same way.

The test should run the same scripted server through --direct and then through the engine. Bytes received must match exactly and exceed the raw frame size. Bytes sent only needs to be positive, since the engine's requests are its own. updateSeconds should be non-negative.